ASCII lowercasing is written out separately in several places: the picture decoder, the metadata stripper and the account email handling. Each copy is a little different. There should be one shared helper, so extension matching and email normalisation behave the same everywhere and can be maintained in one spot.

In this file, decode_picture lowercases the extension through a private lower_ascii in the anonymous namespace. That function maps only 'A' to 'Z' and leaves every other byte alone. The stripper does the same with its own std::transform lambda. The accounts code uses std::tolower, which depends on locale, so an email address with non-ASCII bytes could be normalised differently depending on where it runs. A shared ascii_lower in lib/text.hpp fixes that. I take a string_view and return a std::string, so it works for both the extension here and the email strings there.

Here I include lib/text.hpp, delete lower_ascii, and call ascii_lower(extension). As long as the helper keeps the same ASCII-only mapping, behaviour in this file does not change. A test should show that "JPG", "Png" and "jpeg" all choose the right decoder, that bytes at or above 0x80 pass through unchanged, and that an empty extension still yields nullopt.